The message text tests depend on test order. When an earlier stage in the same process leaves a box picture or frame width on font 1, the pop-in box draws that frame, and the tests' size and drawing expectations go wrong. The tests should always start from a font with no box and no frame, and should leave the font as they found it.

The MessageText fixture already pins font 1's character and line spacing to fixed cells in SetUp and restores the old values in TearDown, so sizes do not depend on a face. It does not touch g_Fonts[1].m_lpBoxSD or m_nFrameWidth, which are global. Any stage played earlier in the process can leave a box surface and a frame width on the font. Then the pop-in box draws a picture and a frame, and results probably shift by the frame. That makes the tests order-dependent.

I'll handle these two fields the way the spacing is handled: save the old pointer and frame width into fixture members, set the box to nullptr and the frame to 0 in SetUp, and put both back in TearDown, so that later tests see the font unchanged. I'd rather reset them locally than rely on other tests cleaning up, because the fixture then states its own preconditions. A test should pin down that with no box and frame 0 the pop-in box draws nothing, and that the text layout matches the fixed-cell sizes whatever ran before.